The test host window only keeps message, wParam and lParam for the list's private messages. When Space ticks several selected rows at once, the list sends a single message naming all the changed rows, and that row list belongs to the sender. It is gone once the call returns, so a test cannot tell which rows were named. The host needs to keep a copy of those rows so tests can check them.

The host's OnPrivate handler puts every private message into vecMessages as a HostMessage. For most messages that is enough, because the row number travels in lParam. The new WM_LIST_ROWS_CHECK_CHANGED is different. OnSpaceKey passes a pointer to a local std::vector<int> through SendMessageW, so that pointer is only valid during the call. Reading it after the handler returns would read a destroyed vector. I therefore copy the vector inside OnPrivate into a new vecSpaceRows member, one entry per message, and clear that member along with the other records in CreateHost. A comment notes that the rows belong to the sender. The list does not send the message when no row changed, so a pointer to an empty vector should not reach the host.

Tests built on this should pin down a few things. Space over several selected checkbox rows yields one message whose rows are exactly the ones that flipped. Rows already in the target state are left out. A hidden list, or Space pressed with Ctrl or Alt held, produces no entry.